Numbers written into mail text with a fixed number of decimals must always use a decimal point. Under a locale such as German they can come out with a comma, which corrupts messages. The output should match printf's "%<width>.<precision>f" in the "C" locale, whatever locale the program runs in.

Fixed-point numbers for mail text are probably formatted through printf-style calls today. Those calls honour LC_NUMERIC, so a program that has set a user locale gets "3,14" instead of "3.14". I want a helper in mailtext that the callers can share. Switching the global locale around each call is wrong, because it is process-wide state and not thread-friendly. Imbuing a stream with the classic locale works but is heavy. Swapping commas after the fact is fragile. std::to_chars with chars_format::fixed ignores the locale by definition, so I use it and then pad with spaces on the left up to the width, as printf does. This needs a standard library with floating-point to_chars, which is worth checking on our toolchains.

There are edge cases. The buffer is 400 chars, which is enough for any double at modest precision. If to_chars fails (errc::value_too_large), the result is an empty string padded to the width. A negative width just means no padding, unlike printf's left-justify. The header comment has to state the "C"-locale contract. Callers that format numbers still need a look so they can switch over. Tests should cover rounding at a given precision, padding when the text is shorter than the width, no truncation when it is longer, and a point under a comma locale when one is installed.